The transfer tests wrap their directory checks in a tiny file-listing helper that only a few assertions use. It adds indirection without making anything clearer: a reader has to jump away to see exactly what is being compared. Also, the "nothing was written" check after a failed read and clear looks only at regular files, so a stray subdirectory would go unnoticed. The assertions should state their directory expectations directly, and the no-output case should require the temporary directory to be fully empty.

Right now `filesIn` takes a `QTemporaryDir` and returns `QDir(dir.path()).entryList(QDir::Files)`. It has exactly three callers. Two of them compare the result with a single-element list holding "Logbuch.vlf": one after a successful export, and one after an export that fails with "nicht geschrieben" and leaves the old file in place. The third asserts that the list is empty after `startRead(true)` and `clearLog()` both return false because the device gives no answer. The helper is one line, so putting the `QDir` expression straight into each assertion costs nothing and lets the expected directory state be read where it is checked.

In the two export checks I keep `entryList(QDir::Files)` and compare against `QStringList{"Logbuch.vlf"}`. The implicit conversion from a literal makes the `QStringLiteral` wrapper unnecessary. Those tests only care that exactly one file ends up there, the target and no leftover temporary, so the Files filter still fits. For the empty case, `QDir::isEmpty()` says it better. Its default filter counts every non-hidden entry except "." and "..", so the assertion also fails if the aborted transfer creates a directory. That is stricter than before, and it is what "nothing written" should mean.

With its last caller gone, the helper is deleted. `readFile` and the rest of the file stay as they are. A related test elsewhere gets the same kind of treatment, with a local alias dropped in favour of direct access. Nothing outside the tests changes. The tests should still pin down three things: only the target file exists after a successful export, the previous content and the lone file survive a failed write, and the directory is completely empty when the link never answers.